The hex colour tests are longer and more scattered than they need to be. Accepted spellings (case, surrounding whitespace, an 0x prefix) and the way each pair is scanned like a hex number sit in two separate tests, even though both describe what valid-length input turns into. The grey-fallback test is cluttered with string-wrapping noise. I want these tests regrouped so each one reads as a single rule: what valid-length text becomes, and what wrong lengths or prefixes fall back to. They should stay as strict as they are, and be easier to read and extend.

Right now there are three tests after the round-trip one. BytesWithCaseSurroundingSpaceAndPrefixAccepted builds an expected QColor, asserts its alphaF is 1, loops over seven spellings of CD6A80, and also checks that hexStringFromColor gives "#00AE00" for "00ae00". WrongLengthsAndPrefixesGiveGrey wraps every literal input in QStringLiteral and builds a 10000-character string it has to trim with left(20) for the failure message. PairsAreScannedLikeHexadecimalNumbers then checks the odd scanning cases: "1Z 1ZZ", non-ASCII junk, and the emoji prefix.

The accepted spellings and the scanning rules describe the same thing, which is how text of the right shape maps to components, so I'll put them in one test. Its name will say both: case, space and prefix are accepted, and pairs are scanned like hex numbers. I'll compare against QColor::fromRgb inline and drop the alphaF assertion. fromRgb already gives an opaque colour, and the EXPECT_EQ compares the whole QColor anyway. I'll also drop the "00ae00" formatting check. The round-trip test above probably already pins hexStringFromColor across every byte value in each component, and I should confirm that before removing it.

For the grey test I'll rely on the implicit conversion from narrow literals to QString, as the other test files are starting to do. That needs QT_NO_CAST_FROM_ASCII to stay off. The emoji literal also depends on the source being UTF-8, which it already has to be for the u"" literals. The 10000-character case moves out of the loop into its own EXPECT_TRUE, built as QString(10000, u'A'). That lets the loop print each whole input on failure with no truncation, and the huge string gets no message.

The inputs and expected colours stay the same, so the tests should pass against the current colorWithHexString without any production change. Still pinned afterwards: every listed spelling gives 0xCD,0x6A,0x80. "1Z 1ZZ" gives (1,1,0). Junk with no digits gives black. A leading emoji still lets FFFF read as 255,255. Every listed wrong length or prefix, plus the very long string, comes back grey.